Host code that wants to call into one of our dispatch objects has to build the argument array by hand, in reverse order, set up the named-argument slot for property puts, and then unpack the result variant itself. Only the event-sink path wraps this, and only for plain method calls. I want the host side to call methods, get and put properties, pass arguments by reference and look up members by name, all with ordinary C++ values. A member's failure should come back as its own error code with its description available. Converting an object variant should go through the object's default member.

Today the only typed way to invoke through IDispatch is CallSink. It packs each argument into an out-slot, fills a variant array last argument first, calls Invoke with DISPATCH_METHOD, and writes by-reference slots back afterwards. Its result variant and EXCEPINFO are locals that are thrown away. That covers firing events, but a host that wants a return value, a property put, or the member's exception details has to fall back to raw DISPPARAMS.

I can generalise the core of CallSink instead of writing a second marshaller. If the slot-based invoke takes the dispatch flags, a result pointer and an EXCEPINFO pointer, it serves every call kind. For a put or putref it has to pass its single argument as the named argument DISPID_PROPERTYPUT, with one named arg, because that is how a property put is told apart from a call. CallSink then becomes a thin wrapper that passes DISPATCH_METHOD and keeps its locals, so its behaviour should not change. On that base, the host-side helpers can call a function and convert the result into a typed out-pointer, call a method that ignores the result, get and put a property, and resolve a name to its DISPID. They belong in their own header, because the test file pulls them in separately.

The edge cases decide most of the design. When a member raises an exception, Invoke reports DISP_E_EXCEPTION and fills EXCEPINFO. I want the helper to return the member's own code (E_INVALIDARG in the test) and to publish the description as the thread's error info, so that GetErrorInfo yields "index out of range". A wrong argument count has to pass through unchanged as DISP_E_BADPARAMCOUNT. An unknown name should give DISPID_UNKNOWN rather than an error code. By-reference arguments depend on the existing write-back, so swap must really swap the caller's integers. Object coercion is the other piece. VariantChangeType on a dispatch variant should read DISPID_VALUE and convert that. An object without a default member should give DISP_E_TYPEMISMATCH. I still need to look at whether the current coercion already does this or needs changing.

Separately, the QueryInterface fold in the object base is hard to read: a comma fold over a conditional with a nested assignment. I am tidying it into a small CastTo helper with a fold that keeps the first answering interface. The behaviour should be the same, with each pointer still cast from this to the right sub-object.

The tests should pin down each part. One test calls method 1 with 20 and 22 and expects 42, and swaps two integers by reference through a name lookup. It puts and reads back the text property as a BSTR, and round-trips Rgb(1, 2, 3) through the back-color property as 0x030201. It then clears the error info and checks that member 9 returns E_INVALIDARG with its description, that a short call gets DISP_E_BADPARAMCOUNT, and that an unknown name yields DISPID_UNKNOWN. A second test defines a small object whose read-only Value returns 7. It checks that the object converts to the string "7", and that Sample, which has no default member, refuses conversion to VT_I4 with a type mismatch.